Creating or deleting an encrypted index is not atomic across its stores. Two processes creating the same name can both pass the existence check, and a crash midway can leave a half-made index that can neither be loaded nor created again. Deletion can also stop partway. Creation and deletion should each be stored whole or not at all.

Right now both EncryptedIndex constructors build an IndexCore in create mode. That checks that the name is free, writes the core items, and then the constructor stores the index record. Each of these writes lands on its own. delete_index just calls connected().clear() and then resets the handle. Nothing ties the writes across the four stores together, so an interruption leaves partial state behind. The same gap is what lets two concurrent creates both pass the check.

IndexCore now opens a write scope over its stores in create mode and ends it in finish_create. So each constructor has to call finish_create right after it stores the record, and that call must be the last step. If the constructor throws before then, the core's destructor drops the scope and the create is undone.

For deletion I wrap clear() in a store::WriteScope over core.stores() and commit before resetting core_. That keeps the existing shape and avoids adding a new core method.

For stores without transactions, behaviour stays as it was. Tests should cover three things:
- A constructor that fails after the core is made leaves no name behind, so a retry succeeds.
- A failure inside clear() leaves the index loadable.
- A second concurrent create of the same name fails.